The patch table entry that sets a new shadow record's starting intensity is misleadingly named as a "shadow distance" site. It also writes a bare 100 with no link to the full-intensity value the shadow manager uses. Readers can take it for a distance tweak, and the two values can drift apart. The entry should say what the byte really controls and tie its value to the shared full-intensity definition.

Today the kPatchTable row for SITE_SHADOW_DISTANCE writes a single byte of 100 as Kind::Byte, width 1, with no hook. Its comment explains that the byte sits in GetRealTimeShadow (0x706970), where a free record is handed to an entity. It also says 100 is a record's full intensity, the level the manager's update steps a kept record up to. So the site name says "distance", but the byte is the intensity a freshly assigned record starts at. The literal 100 also repeats a value that probably lives elsewhere as the manager's full level.

I'll rename the site to SITE_NEW_RECORD_INTENSITY and use RECORD_FULL_INTENSITY as the value. I'll reword the comment to say the record starts at full intensity at once, and that the game's own byte is not known. Renaming is better than only fixing the comment, because the enum name is what other code reads. The site enum, its address mapping, and every other use of the old name still need updating. RECORD_FULL_INTENSITY must exist and be 100, and must fit in one byte. A test should check that the row still writes exactly one byte equal to RECORD_FULL_INTENSITY at the renamed site.